The benchmark for the time from releasing Space on a 24-megapixel picture until the next picture is painted only covers the cold case. In that case the next file is unknown until the batch run names it. It does not show what happens when the run has already named the next file ahead of time and the user has looked at the current picture for a moment. That is the normal situation in use. I want both cases measured side by side so any gain from looking ahead is visible. I also want these benchmarks and the repaint benchmarks to report process CPU time next to wall time, so that background work is not hidden.

The Space benchmark currently shows the first picture, flushes events once, and then loops. Each iteration releases Space, checks that `m_nState` reached 2, calls `ShowImage` for the next file, and spins `processEvents` until the `PaintCounter` sees a new paint. Paint count is sampled only after `ShowImage`, so a paint that happens synchronously inside `ShowImage` or during the key release would be missed. The loop would then wait for some later paint. Nothing ever tells the window which file comes next before Space is pressed, so every measurement is the cold path.

I am adding a single argument, named "ahead", with values 0 and 1. When it is set, each iteration pauses timing, calls `window.Prefetch(files[next])`, waits 500 ms with `QTest::qWait`, and resumes. This models the batch run naming the next file early while the user looks at the picture. The wait stays outside the timed region because the user's viewing time is not part of the latency. `Prefetch` has to exist on `TfrmImage` as a public method taking a file path, and it probably starts decoding in the background. It is worth checking that it tolerates being called with the same file `ShowImage` then receives. I put the argument on the same benchmark rather than writing a second function so the two cases share setup and appear next to each other in the output.

I move the `before` snapshot to the top of the iteration, ahead of the key release. Any paint caused by Space or `ShowImage`, including one done at once by the frame, then counts. After the paint is seen, I do one more `processEvents` pass so the frame is actually flushed to the screen and not just painted into the backing store. I drop the lone `processEvents` after the first `ShowImage`. The first iteration's wait loop drains the leftover events anyway. The cost is that this iteration may count an earlier paint of the first picture as its paint, which makes it slightly optimistic.

Background decoding burns CPU that wall time alone does not reveal, so I add `MeasureProcessCPUTime` to the Space benchmark and to both repaint benchmarks. Their existing units and real-time settings stay as they are. Running the benchmark should show the skip message if Space stops finishing the picture. With "ahead" set to 1, wall time should drop well below the cold case while the `processed` counter keeps climbing.